The window capture test and the window reply benchmark each carry their own copy of the code that finds the loopback adapter "lo" in the capture library's adapter list. Both copies are identical and could drift apart. I want one shared way for test code to get the loopback adapter's index, so both programs agree on which adapter they capture on.

Right now the capture test and the bench each define a LoopbackIndex function. It calls pcap_findalldevs, walks the adapter list while counting positions, remembers the index of the entry named "lo" (the last match if there were several), frees the list, and returns -1 when enumeration fails or no "lo" exists. Because of that each file includes pcap/pcap.h, and the bench also includes string_view. The test fixture asserts the index is non-negative. The bench prints "no loopback adapter" and exits with 1 when it is negative.

I'll move this into a shared test-support helper, LoopbackAdapterIndex in the dorvex::test namespace, declared in a loopback_adapter.h header. Both callers drop their local copies and the pcap include. The bench calls the helper fully qualified because its main sits at global scope outside dorvex::test. The helper's body has to keep the same contract: -1 on failure, otherwise the position in pcap's enumeration order. Otherwise the index the test passes to the settings dialog could point at the wrong adapter. The build also needs the new source linked into both targets. That probably means a look at the build files and the support library they share.